The same date and time texts are built in three places, and each does it slightly differently. The search protocol's start line, the history slider's tooltip, and the date bounds in the result summary each work out the locale's separators with their own rules and patterns. As a result, the tooltip and the protocol can show the same moment differently, for example "Dienstag, 05.03.2024, 14:22:10 Uhr". I want one shared set of short-date and long date-time texts used everywhere, so these texts always agree and a fix to separator handling applies once.

Right now the result texts have their own `DateSeparator`, which returns the first character of the locale's short date format that is neither a letter nor an apostrophe, with "/" as the fallback. `DayMonthYear` builds "dd", separator, "MM", separator, "yyyy" from it, and `DateText` formats with that pattern. `ProtocolHeader` adds "dddd, " in front and ", hh:mm:ss 'Uhr'" behind, so the time separator is always a colon and the hour uses "hh". The main form has `SeparatorIn`, which does not skip apostrophes and falls back to "." instead. Its `HistoryTimestampText` also takes the time separator from the locale and uses "HH". A third header already declares `FormatShortDateTime` and `FormatLongDateTime` with "dd/mm/yyyy hh:nn" and "dddd, dd/mm/yyyy, hh:nn:ss Uhr" shapes. That makes three implementations of one idea that can drift apart.

I'll move the date and time formatting into a shared date-texts unit. The long form keeps the name `FormatLongDateTime`, and I'll add a date-only `FormatShortDate` next to it. I'd rather not keep `DateText` as a thin wrapper, and I'd rather not have the main form call into the result texts. Either choice would leave one UI module owning a date format that the app layer needs. So `DateText` leaves the result texts and their header, `HistoryTimestampText` leaves the main form and its header, and the two declarations leave the utility header. Every user then includes the new header. Other callers of the removed functions probably exist, and I need to grep for them.

`ProtocolHeader` gets a `QDateTime`, but the shared function takes a `TDateTime`. I'll convert with `DateTimeFromQDateTime`. Only seconds are shown, so any lost sub-second precision doesn't matter. The old declaration says a zero time gives an empty text. `DateBound` already checks `date > 0` before formatting, so its behaviour is the same. The protocol's time separator may now follow the locale where it used to be a fixed colon. That is exactly the kind of drift I want gone.

For tests, the history slider tests switch to `FormatLongDateTime`. They still pin "Dienstag, 05.03.2024, 14:22:10 Uhr" for 5 March 2024 at 14:22:10. The existing result-text tests should still pass with the short date.